The login dialog's built-in banner draws the product title in a bold CJK face. That forces a second font file to load and noticeably slows the dialog's startup. The title should keep its visual weight without the bold face, so the login dialog opens faster.

BuiltInBanner takes DialogFont(), sets it to 15 points with setBold(true), and draws the product name in white in the upper two-thirds of the banner. The bold variant of a CJK face usually lives in a separate font file. Resolving it probably means opening and parsing that file during login dialog startup, which is the cost I want to remove. The cheapest fix is to stay on the regular face the dialog already loads. I'll make it a point larger, at 16, and give it weight a different way. I'll draw the same text first in a translucent dark blue, offset by one pixel right and down, as a shadow, then draw it in white on top.

Both draws need the same rectangle, so I'll factor it into titleRect to keep them aligned. Faux-bolding through QFont would be the obvious alternative, but it may still trigger a font lookup, so I'll avoid it. The caption font is untouched. A test should check that the banner still renders the product name and that no bold font variant gets requested.